Today a FreeDB lookup reports its progress to the caller as a bare number paired with a text. The end of a lookup is marked by two sentinel numbers, one for success and one for failure, which share the same channel as ordinary progress percentages. Every receiver has to compare doubles against those sentinels to decide whether the lookup is over and how it went. The same kind of loose typing shows up in how the access method is chosen, which is a plain int. I want a report that states plainly whether it is progress, success or failure, and an access choice that states HTTP or TCP. That way callers and tests no longer depend on magic values, and a misread sentinel cannot pass as progress.

Right now FreeDbClient::Report builds a line from a text id and an extra string. It decides that the lookup has ended by comparing the double value against FreeDb::kLookupSucceeded or FreeDb::kLookupFailed, and then calls the reporter with (value, text). Finish has a second path that sets finished_ and calls the reporter with kLookupSucceeded and an empty string. The receivers repeat the same sentinel checks. DiscLookup::OnReport and Conclude compare value against the constants. The tests keep reports as pairs of QString and double and write the sentinels into their expected lists.

The root problem is that one double carries two unrelated meanings: a percentage and an outcome. I will add a small report type that holds the text, the value and an explicit state. It gets Ends(), plus named builders Failed(text) and Succeeded(), and equality so tests can compare vectors of it directly. The reporter callback then takes a single report. I could keep the sentinels and only wrap them in a helper predicate. That would still let a caller pass a raw sentinel as progress, and the receivers would still need to know the constants, so I prefer the explicit state. In the same spirit, FreeDbClient::Create, FreeDbClientSettings::FromSettings and DiscLookup take a FreeDbAccess enum with Http in place of the int access method and the kViaHttp comparison.

Inside the client, I split Report into two pieces. Line composes the translated text and the extra string. Deliver holds the single "one lookup, one end" guard: it returns early once finished_ is set, marks finished_ when the report ends, logs, forwards to the reporter, and calls OnFinished when the report ends. Report wraps progress values, Fail delivers a failed report, and Finish delivers a succeeded one. This removes the duplicated guard in Finish. The rule that only the first ending report gets through still holds, because Deliver drops anything that arrives after finished_ is set. A succeeded report has no text. DiscLookup::Conclude already trims the text and only overwrites the message when the result is non-empty, so that path keeps its behaviour. DiscLookup's statusLine_ callback still receives the value and text for progress, so the UI side probably does not need to change, though other callers of Create and of the old reporter signature still need a look.

In the tests, OfflineClient records whole reports. The table-driven query-response cases switch their ending entries to Failed with the same text numbers ("1037 ", "1038 "). The network-driven lookup tests do the same, and their success list ends with Succeeded(). The first report after Run still carries "1043  0501A202" at 5, and the interface-text test still expects "Closing connection.. " as the failure line.

The tests should pin down three things. First, an ending report carries its state explicitly, so progress at 70 followed by a failure compares distinctly. Second, exactly one ending report arrives per lookup. Third, the order and values of the progress lines stay the same. ExpectOutcome's search for the 70 line needs to compare a whole report rather than a pair.